When a player types a high-score name with leading or trailing spaces, the game submits those spaces unchanged. A name made only of spaces reaches the service as blanks instead of the usual "chicken" substitute. The client should drop outer spaces, keep inner ones percent-encoded, and send "chicken" for a name that is all spaces. This keeps tables tidy and matches how an empty name is treated.

ScoreClient::SubmitScore already turns an empty name into "chicken", as the existing AnEmptyNameIsSubmittedAsChicken test pins down. A typed name with surrounding blanks probably goes out as-is today, with each space encoded as %20, and a name of only spaces is sent as blanks. I will trim outer spaces in the client before the empty check, so that an all-space name falls into the same "chicken" path rather than needing a second rule. Inner spaces stay: "ANN  LEE" must still become ANN%20%20LEE. The server side gains StoredPlayerName with matching trimming, so the two ends agree even for older clients.

The test should run one TimeAttack/Average session at 415 through a table of cases with SCOPED_TRACE and FakeKit::Reset. It should check that exactly one fetch happens and that its URL is exact. The cases are a single space, several spaces, outer spaces around an inner one, a double inner space, one trailing space, and a plain name that stays unchanged.